Glyph text and camera-facing particles are both drawn as batches of quads joined into one triangle strip, but each keeps its own copy of the joining, sizing and flush rules. The copies already differ: they use different checks for when the batch is full, and their corners come in different orders. A fix to one can easily miss the other, or break a quad's winding without anyone noticing. I want one shared set of rules for packing quads into a strip, so that both always batch, wind and count triangles the same way.

Today DrawText3D writes each glyph's corners in fan order (0 1 2 3) and puts them into the strip as 0 1 3 2. Every glyph after the first is joined to the one before by repeating the last vertex and then its own first, so each quad starts on an even vertex and keeps its winding. The buffer holds TEXT_BATCH_GLYPHS * 6 vertices. It flushes when used reaches TEXT_BATCH_GLYPHS * 6 - 2, and it draws used - 2 triangles. YDrawParticle::Draw does the same joining, but it lists its billboard corners already in strip order and flushes on used_ > PARTICLE_BATCH * 6 - 6. Both hold the same idea, written twice in two forms.

I will move this into a small shared header. It will give the vertex count needed for N quads, the triangle count for a given vertex count, the most vertices one append can add, and an append function that takes corners in fan order. Both callers then use the same "flush if used plus that room would pass capacity" check. The room is probably six vertices: four corners plus the two joining vertices. With six, the rule lets in exactly as many quads per batch as both old checks did. Taking fan order means the particle corners have to be reordered so the last two are swapped. Otherwise the billboards would come out twisted.

The edge cases are these. The first quad after a flush gets no joining vertices. An empty flush draws nothing. The check runs before the append, so the buffer never overflows. A test should check that every quad in a batch keeps the winding of its corners, that the triangle count is the vertex count minus two, and that a flush happens exactly when the next quad would not fit.